The tree edit window lets OK go through while a node's name is blank, or only spaces, so nameless departments can be saved. OK should refuse instead, with the message "名称不能为空,请输入名称.". The window should stay open with the edits kept and the nameless node selected.

CloseQuery returns true at once when nothing is modified. Otherwise it hands saveEdits to RunCommand, and nothing there checks names first. A node the user added and left blank, or filled with spaces, goes through the save as it is. So the check belongs in CloseQuery, between the m_modified test and RunCommand. I walk TreeView1 with QTreeWidgetItemIterator, and for each item whose nodeOf gives a node, I test Value(0).trimmed().isEmpty(). The first such node triggers ShowInfo with the message, becomes the current item, and CloseQuery returns false, so the form keeps the user's tree. ShowInfo probably needs data/ZqLib.h included. Checking only the edited node would miss blanks left behind after the user moves to another node.

The test opens the departments tree and adds a child under 设备部. It types two spaces as the name and presses OK. It then checks that the dialog is still rejected, that the prompter got the message, and that the selected dept has Id 0. After Cancel, the department table still has 5 rows.